The scan command flow reads unevenly. Its workspace interface and the page handler mix naming styles: some methods start with a capital, some without. The TWAIN capability settings in StartScan pass bare numbers (24, 11, 12, 6) and a bare "2", so a reader cannot tell which setting is meant without checking elsewhere. I want the viewer, preview, label, dialog and option queries on the workspace, and the handler's acquisition methods, to follow lowerCamelCase. I want the capability writes to say what they set. Scanning behaviour, including the values sent for the 9800 scanner, must not change.

Today StartScan opens the page source with the UI flag from ShowScanDlgChecked and restores its start settings. It then calls SetTwain1CapOut(24, duplex). When ScannerLabel contains "9800", it also calls SetTwain1CapOut with 11 and 12 set to "200" and 6 set to "2". After that it configures the handler through setScanDuplex, setOptions(ScanOptions()) and setKeepAll. It calls BeginAcquisition and feeds each page to HandlePage. ScanNewDocument and appendOrInsert use the Viewer* queries and ShowPreview in the same capitalised style. tellScannerFailure reads SavedPageCount. Meanwhile the handler's setters are already lower-case (setScanMode, setInsertAt, setTargetDocument), so one object has two naming conventions.

The fix has two parts. The first is a rename. On the Workspace interface, ViewerDocument, ViewerPageCount, ViewerSelectedPageNum, ViewerIsAppendAllPage, ViewerIsInsertAllPage, ViewerClearAll, ViewerLoadImage, ShowPreview, ScannerLabel, ShowScanDlgChecked and ScanOptions become lowerCamelCase. On ScanPageHandler, BeginAcquisition, SavedPageCount and HandlePage follow. I am deliberately leaving RefreshScanButtons and GetNewDocumentID on the workspace as they are in this pass, along with the scanner connection's SetTwain1CapOut and CloseScan and this class's own StartScan and ScanNewDocument. Those touch other callers, and widening the rename now would make this step harder to review. While in the handler header I'll also give setTargetDocument and setOptions readable parameter names instead of single letters. That is cosmetic only.

The second part replaces the magic capability numbers with named constants in the scanner namespace: duplex, X and Y resolution, and pixel type. The pixel value "2" becomes a named colour pixel type, converted with QString::number. I could have added a short comment next to each number, which the code itself invites. But a comment drifts, and a named constant can be reused by any other place that writes the same capabilities. The essential constraint is that each constant holds exactly the value used before: 24 for duplex, 11 and 12 for the resolutions, 6 for pixel type, and 2 for the colour value. The string handed to SetTwain1CapOut must come out as "2" again. The resolution strings stay literal "200". I still need to check where these constants are best declared and whether something already defines them.

Edge cases are mostly about not changing behaviour. The 9800 check is still a substring test on the label. The duplex write still happens for every scanner before that check. The order of the writes relative to restoreStartSettings and setAcquisitionSettings(4, false) must stay the same. Because Workspace is an abstract interface with pure virtual methods, every implementation must be renamed in step. That includes the real main-window adapter, which probably lives elsewhere and needs a look, the benchmark's BenchWorkspace and the test fixture's fake. Their `override` specifiers will make the compiler reject any that I miss, which is reassuring. The fake's recorded call strings such as "ShowPreview(1)" and "ClearAll" are test vocabulary, not method names. I'll leave them alone so existing expectations keep matching.

Handler callers also need updating. That covers the tests that call beginAcquisition, handlePage and savedPageCount directly, and any other place that drives the handler outside this flow. A project-wide search for the old names should settle that.

For testing, the existing flow tests should pass unchanged apart from the renamed calls. That shows the sequence of preview, clear and load calls is intact. Worth pinning, if not already covered: with a label containing "9800", the scanner receives the resolution and pixel-type writes with "200", "200" and "2". With another label, only the duplex write occurs. This catches a constant declared with the wrong value. The failure-box text from tellScannerFailure should still report the saved page count.